When the user closes the tool's main window while an answer is still on its way, the tool can still pop up a message box afterwards. This happens with the controller's reply to a save, with a dongle failure reported just after a search started, and with a stationary check whose last sample lands after the close. Nobody is there to read the box, and while it is up the closed tool cannot quit until someone dismisses it. Once the window is closed, late answers should be dropped quietly and the tool should exit normally. The fault tests should cover all three cases.

Two places in MainWindow raise modal boxes in answer to events from the worker threads. DisplayBtDevice shows a QMessageBox::information for codes -1 and 4, which covers dongle failures and, probably, the save acknowledgement. DisplayValidData shows a "Stationary" success or failure box when the check finishes. Both run from queued signals, so they can fire after the user has already clicked close. A modal box opened at that moment starts its own event loop, and the app stays alive until someone clicks Ok.

The simplest fix is to record that the window was closed and skip the boxes after that. I override closeEvent to set a windowClosed member and then forward to QMainWindow::closeEvent. The flag has to be set in the close event itself, not in on_btn_close_clicked, because closing from the window system or calling close() directly never goes through that button. I could check isVisible() instead, but the flag states the intent more plainly. I also do not want to disconnect the worker signals at close. The rest of the handling should still run: in the check path, checkActive still clears and checkCount still increments, and only the box is suppressed. For that reason the guard goes right around the QMessageBox calls. In DisplayBtDevice it is an early break inside the -1/4 case.

The save case is the subtle one. The close is queued, and then the save click holds the GUI thread, so the acknowledgement can arrive after the window is hidden. The test should check that the window ends up hidden. It should also check that reports keep flowing past the point where the save was sent, which shows the acknowledgement was processed, and that the dongle received exactly one frame, so the save really went out once.

For the dongle case, I make the dongle absent, click search, count -1 codes on BtSender, close the window, and expect exactly one failure. For the check case, I start a check, wait until it has more than 10 samples, pause and drain, push checkCount to 1000 so the next sample is the last, close, and unpause. The check should then go inactive with checkCount at 1001. In every case a BoxCatcher must see zero boxes.